Some tests in the suite lock in behaviour that is not part of the intended contract. The TGA loader tests require that the top-down flag is ignored, and they measure memory through a Linux-only process status file. The particle tests require that a dead particle holds still and that a NaN lifetime never ends. These look like accidents of the current code, not promises. When a test pins one, a later fix or a non-Linux run fails for the wrong reason. The suite should check only behaviour we mean to keep, and it should run the same way everywhere.

In the loader test file, RowsStayInFileOrderWhateverTheFlagsAndTheTrailer sets byte 17 to 0x20 and expects the rows to come back in file order. In effect it asserts that the top-down flag is ignored. HugeHeaderInTinyFileIsRefusedBeforeAllocating reads VmPeak from /proc/self/status through the local helper vmPeakKb. It loads 22-byte files that claim 8192 and 65535 pixels a side, and it expects the peak to grow by less than 64 * 1024 kB. That is an indirect, platform-bound probe. It depends on /proc existing, and any other large allocation made earlier in the run makes it unreliable. In the particle file, ADeadParticleStaysWhereItIs and ANaNLifetimeNeverEnds pin what update() does on inputs whose handling was probably never designed on purpose.

I want to drop these tests rather than rewrite them. The code suggests another route: keep the allocation check and write it with a fake allocator or an injected size limit. That would mean changing the loader's interface only so the test can reach inside. The other three tests spell out quirks, not requirements, so there is nothing stable to rewrite them against. If someone later decides how flipped images, dead particles or NaN lifetimes should behave, that is the time to write tests that state the chosen behaviour.

Some cleanup follows. Once vmPeakKb goes, nothing in the loader tests needs <fstream>, so that include goes too. Before removing <cstdlib>, I need to check whether anything else in the file still uses it, since std::atol was used only inside vmPeakKb. Both file header comments list what each file covers. The loader comment should stop mentioning hostile sizes, and the particle comment should stop mentioning freeze. The anonymous namespace keeps only load.

What remains should still cover the rest. For the loader, that means the accepted header, byte order at little-endian sizes, and RejectedFilesLeaveNoBuffer, which checks that every changed header and the missing file return false with imageData left null. For the particle, that means death on the step that uses up its lifetime exactly, plus the draw tests. None of these read /proc or depend on how the platform reports memory.